The start-up layout test pins the exact label of the Pause Camera menu action and expects it to flip between "Pause Camera" and "Start Camera". That label is not a behaviour we want to lock down. The test should check only what Ctrl+P does.

In StartUpLayoutAndTheVideoMenu, the test first checks that app.pauseAction() reads "Pause Camera" and is bound to Ctrl+P. It then triggers the action and checks that h.pipeline->paused is true. After that it asserts that the action now reads "Start Camera", that the preview's startPauseButton reads "Start Camera", and that a second trigger clears paused. The comment states the contract: Ctrl+P does what the start/pause button does. The menu item's wording goes beyond that, so the test breaks whenever the label is reworded or no longer toggles.

I could rewrite the expected strings to match a new label, but that only moves the brittleness. Instead I drop both text assertions on the action. I keep the shortcut check, the pipeline's paused state in both directions, and the button's "Start Camera" text, because those still tie the action to the button. I am trimming a couple of over-reaching tests in other suites in the same pass.